The admin tool's operation-log command exits with status 1 when `--since` gets a date that does not parse, such as 2026-13-01. A missing option value or a stray argument exits with 2. A bad date is a usage mistake too, so it should also exit with 2, keeping the "not a date" message. Scripts need to tell a wrong call from a failed run.

Today the filter tests give three malformed calls. `--user` with no value and a bare argument like `today` both end with status 2 and a usage message. `--since 2026-13-01` ends with 1, the code for an operation that ran and failed. The date check probably lives after option parsing and reports through the ordinary failure path, even though nothing has been read yet. Elsewhere the admin commands send bad input through `usageError` (for example "unknown option"). So I want the date problem to go the same way: same message text, status 2.

I keep the wording containing "not a date" so the message check still holds, and change only the exit code. `--until` probably shares the same parsing, so I need to check that it takes the same route. The valid-date rows, including "until takes the whole day", must keep exiting with 0. The test row should pin status 2, no output rows, and the "not a date" text.